The development commands and the system commands depend directly on the main window class, TFormPrinc. Because of that, the develop and system code cannot be built or tested without pulling in the whole application window. They should depend only on the narrow set of services they actually use.

Today TComandiSviluppo keeps a TFormPrinc& and reaches into it freely. It uses the window as QObject parent and as parent of its dialogs. It reads main.PSpeed to position the recalc panel, and it uses Sistema(), Prompt() and Collega(). TComandiSistema does the same, and it also reads EditSchedina and calls findChild on the window. This ties develop/ and system/ code to app/ui. I will introduce an abstract context in core/ui that exposes only these services: Sistema, Prompt, Finestra, Schedina, BarraComandi, Archivio and Collega. TFormPrinc will inherit it. I prefer this to passing many separate references or callbacks, because the commands use several services together and one interface keeps the constructors unchanged in shape.

Every `&main` used as a parent becomes main.Finestra(), and direct field access goes through accessors. The includes move along with this: qt_text, coupon_editor and sistema relocate. A test should build the commands against a fake context. It should check that Collega receives the expected handler names, such as "CalcoloColonne1Click", and that the panel and dialogs are parented to Finestra().